A reader of a mark-tie ".ud" or i-angle ".ij" result file gets only a few hand-picked decoded values, such as the conditions, the means and the angle. Callers need every field of the file by its position in the record schema so they can compare or rewrite whole files. A line that cannot be read should leave its fields empty.

Today MarkFile and IAngleFile carry only selected pieces. For a mark tie that is the decoded conditions, the height and the unprotected lines. For an i-angle check it is the four means, h1, h2, the angle and copyChecked. The conditions line is cut apart by fixed offsets in a hand-written decoder. Now that both file layouts are described as LineFile tables, with MarkField and IAngleField indexing every field, the reader should use those same tables. It can then expose a fields vector indexed by the enum, so nothing stays hard-coded on the reading side.

I keep the existing named members so current callers still work, and I add fields next to them. A line that is missing or malformed should give "" for each of its fields. It should not shift the fields that follow. When reading, the left padding comes off, but a field one byte wide keeps its byte, because a blank there is the value. Tests should pin fields to kMarkFieldCount and kIAngleFieldCount entries. They should also check that formatting a file with FormatResultLine and reading it back gives the same values.